CCHCalc is documented as single-threaded. Its shared static tables and its overlap cache are built and filled without any lock, so calling it from several threads can race: on first use, on the last release, or on a first lookup of an uncached overlap row. Callers such as CCHArray and the random fills now need to work from several threads. The calculator has to be safe to use that way, and the header must say exactly what is guaranteed and what is not.

Today the header says the tables and the overlap cache are unlocked. The process-wide tables are built by the first live CCHCalc, shared while any object lives, and released when the last one is destroyed. That means the object count and the build/release steps are plain shared state. overlapinit fills the cached row for a sorted triple lx >= ly >= lz on demand, so two threads asking for the same new row could both write it. I put one process-wide lock around creating and releasing the tables, counting objects, and filling a cache row. overlapinit must also check whether the row is already filled, so a second caller does nothing. I keep the hot lookups lock-free: the fact/doublefact lookups, and reading a row that is already filled. A finer per-row lock would be possible, but one lock is simpler, and fills are rare.

Edge case: a reader must not see a row that is half filled. So the filled flag probably needs release/acquire ordering, and I need to check that in the source file. Releasing the tables while another thread still uses them stays the caller's error, and I document that. CCHArray keeps one object alive, so the release path rarely runs. A test should fill the same row from many threads and compare the results with known values such as (2,0,0|0,2,0) = -8 pi/45.